Session ids and names from a create request are accepted with any characters. The one exception is that the id must be a single path component. Both are later printed by `ls` and written to the daemon log, so an id like "a\nrunning\tpid=1" forges a fake line there, and escape sequences can drive the reader's terminal. Creating a session, whether through New or through Attach with a spec, should refuse ids or names holding control characters, and nothing should be made. Printable non-ASCII names must keep working.

Today `Conn::create_session` rejects with "spawn-failed" when the id is not a single path component. It does this after the handoff check and before `spawn_session`. The name is never checked at all. The harm comes from C0 controls, DEL and C1 controls reaching wherever ids and names are printed. So I want a byte-level check, `has_control_chars` in the base UTF-8 helpers. It decodes multi-byte sequences so that C1 characters such as U+009B count as controls. Continuation bytes in 0x80..0x9F inside other characters must not count, and neither should a lone invalid byte. Otherwise valid names like "café—" or an emoji would be refused.

Rather than pile more inline checks into `create_session`, I'll gather every refusal about the spec into one helper that returns an optional error. `create_session` then returns early if it gets one. The path-component check runs first, so "a\0b" still reports the component message and not the control one. The id and name messages differ so the user knows which field is at fault, and both quote the text via `quote_text`. The tests should check the exact error for New and for Attach-with-create across these cases, and confirm `ListAll` stays empty afterwards. They should also show that a non-ASCII printable id and name still create a session, that the name comes back intact, and that the session can be killed.